Reading a file into memory fails whenever another program already holds it open for writing, even if that program allows others to read and delete it. A downloaded file should still be readable in that case. Where it still cannot be read back, keeping the last download as a shortcut should not fail the download itself.

Today ReadBinaryFile opens the path with GENERIC_READ and shares only FILE_SHARE_READ. Windows checks the share mode against handles that are already open. So if another process holds the file with write or delete access, our open gets a sharing violation and we throw. That happens even though the other party explicitly lets everyone read. We only read the file sequentially once, so I'll widen the share mode to read, write and delete. I'll name that mode with a constant to keep the CreateFileW call readable. Widening it means a concurrent writer could change bytes mid-read. I accept that because we already read whatever is there.

KeepDownload only caches the last download for reuse, so a read failure there should be logged and swallowed rather than propagated. I'll wrap the ReadBinaryFile call in a try that catches hresult_exception. The test holds the file open for read/write with full sharing and checks that the read still returns as many bytes as the content.